The copy benchmark fails on large trees. When the source has more folders than the process may have open files, the preparation step stops with an open error and nothing is measured, so deep or wide trees cannot be benchmarked at all. It should copy trees of any folder count, in both plain and safe mode. The one-line result should also report how many folders there were and how long the listing and folder creation took before the timed copies. The copy figures then stay comparable across trees, and the untimed preparation cost is no longer hidden.

Right now `walk` opens two O_PATH handles for every folder it visits: one on the source, one on the freshly made target. It parks them in `g_handles` for the life of the process, and every `File` carries the raw `sourceDir`/`targetDir` integers. Two descriptors per folder, never closed. Once the tree has roughly half as many folders as the open-file limit, one of those `open` calls fails, `walk` prints the source path and returns false, and `main` exits before any copy starts. The limit is therefore a function of folder count, not file count, and it is reached long before the tree is unusual.

The descriptors only need to exist while files in that folder are being copied. So I want `File` to hold an index into a new `g_folders` vector of source/target path pairs. Each worker thread then holds the handles of just one folder pair at a time, in a small `FolderHandles` object that reopens both paths when the requested index differs from the one it holds, and closes them in its destructor. `copyOne` takes that object and uses its `sourceDir`/`targetDir` for the `openat` calls and the final `linkat`. During the walk, `dirfd(dir)` from the `DIR*` already open is enough for the per-entry stat, so the walk itself needs no extra handle. The `closedir` still happens before recursing into subfolders, so the walk holds one directory open at a time.

The obvious alternative is to keep per-folder handles but raise RLIMIT_NOFILE, or to cache handles in an LRU. Raising the limit only moves the wall and depends on the hard limit. An LRU adds shared state and locking across threads for little gain. The cheaper observation is the order of `g_files`: a folder's regular files are pushed before its subfolders are recursed into, so each folder's files form a contiguous run. Threads pull indices with `fetch_add`, so a thread's successive indices are close together and usually fall in the same folder. Reopens then happen roughly once per folder per thread, which is cheap. The cost does move into the timed section, though, since handles are now opened during the copy rather than the walk. I accept that and say so in the header comment.

Edge cases: if one of the two reopens fails, `at` reports the source path and returns false without recording the index. The next file in that folder retries and prints again, which is noisy but honest. A handle that did open stays until the next `drop` or destruction, so nothing leaks. Reopening by path relies on the working directory not changing and the tree not being renamed mid-run. Both hold for this tool, and relative paths resolve the same way they did in the walk.

Since the walk is no longer trivial to reason about, I also want its duration visible. I time it with `steady_clock` around `walk` and print it as `walk_s`, and I add `folders=` from `g_folders.size()` to the output line, keeping the existing fields in their order. Any script that parses this line probably needs a look, because the line gains two fields.

A test should build a tree with more folders than a deliberately lowered open-file limit allows handles, for example with a few files in each folder. It should run both `plain` and `safe` modes with several threads and check four things: the exit status is zero, every file arrives with identical content, `files=` matches the count, and `folders=` equals the number of source folders including the root. It should also confirm `walk_s` is present.